The number painted on the status button is too big and sits too low on the picture. Its baseline follows the bottom of the image area, so it can spill past the button's bottom edge. It should be a bit smaller and sit fully inside the button, near the bottom.

In DurumTusu::paintEvent the label is bold, with a pixel size of half of kenar and a floor of 14. Its baseline is at resimAlani.bottom() plus the font descent, so the text anchors to the picture rectangle and not to the button. Glyph tops stay above the image bottom, but descenders and part of the white outline hang below it. When the picture fills the button, or the button is short, that part is cut off or crowds the edge. The font is also large for small buttons.

I am lowering the size to two fifths of kenar, with a floor of 12. I am moving the baseline to height() minus 4 minus the descent, which keeps a 4-pixel margin from the bottom like the existing 4-pixel margin on the x side. I leave the horizontal placement alone because it already clamps against width() and the 4.0 left margin. Tests should check that the text's bounding box stays inside the widget at small sizes, and that the 12-pixel floor applies.